The source files are laid out inconsistently. Some long expressions are wrapped by hand, others run past the line limit, and braces and continuation operators sit in varying places. The whole codebase should follow one automatic formatting style, so that reviews show only real changes and nobody argues over layout.

In ProjectileMeasurements the assignment to table.columns is wrapped by hand. The brace list starts on the first line and the third column descriptor, y in metres with 3 digits, carries over to an aligned second line. This is one of many spots where hand wrapping differs from what the shared formatter produces. The formatter seems to break before the assignment operator and put the whole initializer on one indented line when it fits the column limit. I do not want to tweak this line by hand. The better course is to run the formatter over the project so that every file gets the same treatment: continuation operators, one-line empty class bodies, struct braces on their own line, and lines rejoined that were split too early.

Nothing changes in behaviour. The columns stay time, x and y in the same order with the same units and precision, and the row loop over markedFrames is untouched. No new test is needed. The existing measurement tests should still pass unchanged, and that is what proves the reformat is purely cosmetic.